The test that plants awkward files keeps its own copy of where make_pe32 puts the NT headers (0x80) and of the TimeDateStamp offset (8). Other tests duplicate the same value. It should use the shared test-support layout so the numbers cannot drift apart.

In this test, the constant kNtHeaders is fixed at 0x80, with a comment saying it matches e_lfanew of make_pe32's files. AwkwardFile::file_stamped writes the stamp at kNtHeaders + 8 and labels that TimeDateStamp with a comment. The shared header now provides kNtHeadersAt, and PeSpec's default e_lfanew is built from that same constant. It also provides kTimeDateStampOffset, which make_pe32 uses for the field. If the local copy stays, the test silently breaks whenever the default layout moves.

So I delete kNtHeaders and write the stamp at test::kNtHeadersAt + test::kTimeDateStampOffset. The value is still 0x80 + 8, so the bytes this test produces do not change. Any other local uses of kNtHeaders in the file probably need the same swap; I need to check for them. No new test is needed. The existing ones, which tell the files apart by their stamp, should pass as before.